In frmFrac::createControls the numerator and denominator fields get their accessible names only after the Go button has been created. That breaks the pattern the rest of the function follows, where each control is configured right after it is created. The setup code should read as one control at a time, in a consistent order, with no change in behaviour.

Right now createControls builds txtNum and txtDenom, then creates Command1 and turns off its auto-default, and only then sets the "Numerator" and "Denominator" accessible names. Label1 is created and configured in one block, so the text-field naming is the odd one out. Someone reading or changing the function could easily miss that those two names belong with the fields above them. I plan to move the Command1 creation and its setAutoDefault(false) call below the two setAccessibleName calls. That keeps all text-field setup together and gives the button its own block, just like Label1.

The order in which widgets are created stays txtNum, txtDenom, Command1, Label1, so the default tab and focus order that Qt derives from creation order should not change. Setting an accessible name does not depend on the button existing. The button's geometry, caption and auto-default setting are identical. No other code should need to change. Any existing check on tab order and on the accessible names "Numerator", "Denominator" and "Decimal price" should still pass without edits.